The selkoran window program's command line speaks Qt's English while selkoran-cli speaks the operator's Japanese. Running `selkoran --help` prints "Usage:" and Qt's stock option descriptions. When the program is given an unknown option or an option missing its value, Qt's own English error appears. The program should answer help, version and usage errors the same way selkoran-cli now does. The help should be in Japanese, and a usage error should be one Japanese line naming the cause, followed by a line pointing to `selkoran --help`, with exit code 2. All of this should work whether or not a display is available.

Today main builds its QCommandLineParser with a local AddOptions that sets an English application description and uses addHelpOption and addVersionOption. Those two calls bring in Qt's own English "Displays help…" texts. For help and version, ShowHelpOrVersion creates a throwaway QCoreApplication and calls showHelp or showVersion, and both exit the process from inside Qt. The early parse runs before the QApplication exists, so Qt's own options like -platform can make it fail. In that case the late parser calls late.process(*app). That call is where an unknown option or a missing value ends up: Qt prints its English message and exits. The help text's headings and its help and version option texts, and the error text, come from Qt's fixed strings, so that wording cannot be changed from this file.

I'll move the command-line definition into a shared WindowCommandLine unit instead of patching it in place. It will offer AddOptions, an AnswerHelpOrVersion that writes our own Japanese text and returns an optional exit code, and an ErrorText that turns a failed parse into the two lines. main then returns that exit code itself rather than letting Qt terminate the process, and the throwaway QCoreApplication goes away. For the late path, process() becomes parse() on QApplication::arguments(). On failure, ErrorText(late, arguments) goes to stderr and main returns 2. ErrorText takes the arguments as well as the parser because the "--device の値がありません" case needs to know which option was left without a value. Qt's errorText alone probably can't be translated cleanly. After a successful late parse, help and version must also be answered, because they may only be reached on that path when Qt options made the early parse fail.

The edge cases are the order of work and the exit codes. An unknown option fails the early parse, the application is started, and only then is the error reported, so the test has to set QT_QPA_PLATFORM=offscreen. Help and version must keep exiting 0 with no display. A bad --device value still goes through ChosenDevice and returns 2. The selkoran-cli side already switches to CliHelp's text and its one-line pointer, so the window program's wording should match: "不明なオプションです：X" and "詳しくは selkoran --help を見てください". The "selkoran: " prefix on the cause line is what the test expects.

The tests should pin down four things. `--help` exits 0. Its output starts with "使い方：selkoran [オプション]", has an "オプション：" section, and lists -h/--help, -v/--version and --device D. It contains no English words such as Usage, Options, Displays or "the". `--frobnicate`, and `--device` given without a value, each exit 2 with stderr ending in the cause line and then the pointer line. `--version` still prints "SELKORAN 1.10".